Every per-account settings page pushed from the account detail page (同意后发货, 退款订单注销, 代理设置, 确认收货消息, 自动评价, 默认回复) repeats the same setup. Each one has its own load-failed row with a retry action, its own load on first show, and its own started flag. That makes the pages tedious to keep consistent. I want that shared behaviour to live in one place so that each page only builds and renders its own fields.

Right now AgreeDeliverView derives from MFFormPage. It creates an AccountLoadFailedRow whose retryRequested calls m_model->load(). It overrides showEvent, guarded by an m_started flag, to start loading once, and it exposes loadFailedRow(). It probably also uses SettingsPageAlerts for the alerts. RefundCancelView, ProxySettingsView, ConfirmReceiptView, AutoRateView and DefaultReplyView repeat the same members and the same override almost word for word. The duplication is the whole problem.

I'll put this in a shared SettingsFormPage that sits between MFFormPage and these views. It owns the failed row, the first-show load and the started flag, and it declares a virtual render() that each view overrides. A view hands its model to the base through attach(m_model) in the constructor, in the spot where the failed row used to be added, so the row keeps its place at the top of the form. I prefer a base class to a free helper because the helper would still leave each view with its own showEvent and flag. Any tests that reach the row through a view's loadFailedRow() need a look now that the views no longer declare it. Tests should check three things: loading starts only on the first show, retry reloads the model, and render runs after the model updates. The MFButton call also moves to the Look::Plain constructor.